Today a log that the log-file reading code opens is probably only usable inside the callback. A caller that wants to keep several logs open afterwards, for example to read them later with one reader, cannot do so. The callback should also be given ownership of each opened log, so the file stays open after the call. Standard input must not be owned this way, and a word that opens nothing should still be reported as unreadable.

As I understand it, read_logs expands each word (wildcards in name order, "-" for standard input) and hands the callback the name and a FILE*. It then probably closes the file itself, so nothing can outlive the call. I'll add an owning handle to the callback that holds the same FILE*. The callback can move it out and keep it, and if it doesn't, the handle closes the file. That is better than a flag asking read_logs not to close, which leaves ownership vague. For standard input the handle is empty, since nobody should close the caller's stream. For a word that opens nothing, the unreadable callback still fires. The test will open two wildcard matches, "-", and a missing file. It then checks that the handle equals the FILE* except for standard input, that both kept files can still be read and give "first" and "second", and that only the missing path is reported unreadable.

Keeping files open suggests reusing one LogReader across them through restart. Today restart resets file_, base_, pos_, len_ and ended_, and also clears carry_ and carry_long_. I want it to leave the carried line alone and have it dropped when the next line starts, so its buffer can be reused. I still need to check that next() really clears the carried line at that point. In the reader test I'll leave a reader a random number of lines into another random log, restart it, and require the same lines as a fresh reader at every read size.